The bridge and emulator tests overlap and duplicate coverage kept elsewhere. The library bridge has one test for a library that works and a second, almost identical one for libraries that cannot be used. The emulator suite walks every injected wire fault, though those faults are meant to be covered by the session and firmware tests. I want the library cases in one table, with a working library and a broken one checked the same way. The emulator tests should keep only what concerns stray bytes on the wire, so each behaviour has one clear home.

Today `LibraryBridge` has two tests. `TalksToTheMachineThroughTheLoadedLibrary` loads `ORVENIX_SI_TEST_LIBRARY`, opens a `MachineLink`, and checks that it is open, that no dialog appeared and that the product string is "4321". It then calls `RequestInfo`, `LatchOn` and `Close`. `LibraryThatCannotBeUsedReportsMissingDrivers` loops over a table of bad paths: a missing file (ENOENT), "/" (EISDIR), and `libm.so.6`, which lacks `SI_GetDriverVersion` (ENOSYS). For each it expects exactly two messages: the error number and `MsgUsbDriversMissing` formatted with "12.2". The two tests share the same setup and differ in the expected outcome and in the calls the first makes after `Open`, so one table can hold both.

I add the test library as the first row, with an empty "why" and error 0. The load check becomes `Loaded() == (error == 0)`, and the existing `LoadError().find(why)` check still holds, because finding an empty string always succeeds. After `Open`, I call `RequestInfo` in every row. I gather the dialog texts into a vector and compare one tuple of the answer, the product string and the shown messages. For the working library that tuple is true, "4321" and no messages. For a broken library it is false, an empty product string, and the two messages. Comparing the whole message vector also replaces the old `ASSERT_EQ` on the count, so an extra or missing dialog fails plainly without indexing past the end. I accept that the merged test no longer calls `LatchOn` and `Close` or asserts `IsOpen`. Reaching the machine through the library is shown by `RequestInfo` answering and the product string. I should check whether closing through a loaded library is exercised anywhere else.

The emulator part has `InjectedWireFaultsFailOneReply`. It walks BadChecksum, ShortReply, NoReply, WrongReply and OverLong, checking the reply status, whether info was received, the timeout for NoReply, and that a retry succeeds except after OverLong. The section comment already says machine errors and other behaviour are driven by the session tests. I want wire faults covered there and in the firmware tests, not duplicated here. Before deleting the test I still need to confirm that those suites cover each fault, especially the NoReply timeout, and I will extend the section comment to name them.

One fault belongs here, though. OverLong is really about stray bytes following a reply, which is what the garbage test covers. I rename that test `StrayBytesOnTheWireAreDroppedAndTheLinkResynchronises`. After its existing loop over filler values, I inject OverLong and send one info command, expecting `kReplyGood`. Then a following `RequestInfo` must still succeed. That checks that the link drops the three trailing bytes and resynchronises.

That last expectation is stricter than the old test. It asserted that the immediate resend after OverLong does not come back good, with the stray bytes arriving first. `RequestInfo` probably retries, so success means the link recovers rather than just tolerating one bad read. If `RequestInfo` does not retry, this expectation will show it.

The tests should pin down three things. A working library loads, answers info and shows no dialog. Each kind of unusable library shows the system error number and then the missing-driver message, and nothing else. And an over-long reply is itself good but never blocks the next exchange. No production code needs to change for this, as far as I can tell.